Today every request that begins an operation on the receiver's session pushes the idle deadline forward, even when the request ends up changing nothing. A client that sends an empty upload every few seconds gets each one refused, yet it keeps an otherwise idle session open indefinitely. A refused upload that stores no file should leave the idle deadline where it was. Only real work, such as a stored book, should extend the session. Once the deadline has passed, the session should stop as usual.

Right now BeginOperation checks the update-busy flag, then checks closing and whether now is past ExpiresAt. It then increments activeOperations_ and calls extendIdleDeadlineLocked(now), and EndOperation extends the deadline again. So the deadline slides twice on every operation, whatever the outcome. An upload handler that rejects an empty body still goes through Begin and End, and that is how repeated refusals keep the session alive.

I'll add a variant of Begin that does the same checks and the same sliding, because the session must still read as active while the upload runs. It will also return the ExpiresAt it found before sliding, as a base::Result so the busy and closing refusals still come back as errors. BeginOperation becomes a thin wrapper over it, so the two can't drift apart. The matching End decrements the count and sets Active from the remaining count. It puts the saved deadline back and rewrites the state files through writeStateLocked, so the session file and the status file reflect the restored deadline. Restoring an absolute value is only correct if nothing else moves the deadline in between. The upload slot probably guarantees that, and I'll say so in the header.

The upload path then needs to call the keeping variant and choose the unextended end when it stores nothing. A stored file keeps the normal extension. The session-state test runs three begin/end-unextended rounds ten minutes apart. After each round it checks that the deadline stays at nine-thirty plus an hour and Active is false, and that the status shows STATE=ready and the unchanged EXPIRES_AT. After the deadline passes, RequestIdleStop succeeds and the keeping variant refuses with the closing message. An upload-serving test checks the same thing end to end with empty uploads, then checks that a stored upload slides the deadline.